The map record functions do not agree on which system they act for. Some read the map-file number and the open system's number from global program state. Others take a key database, a map-set number and a writer number as separate arguments, and then guard the write either on the open system or on that writer. A caller can therefore hand over one system's database while the guard, the stored map name or the door cleanup follow another. Every map read and write should take the system it works for as one value, and take its database, map set, number and write guard all from it.

Today the file has two ways of knowing the system. `mapFileNumber()` trims and parses `ps().currentMapFileID`, and `deleteMapEverywhere` puts `ps().currentSystemID` into its door-unlinking query. Other functions get the system from their caller. `addMapRow` takes `keyDb`, `mapSet` and `writer` and guards with `GuardedWrite::intoSystem(writer)`. `placeMap` reads `placement.mapSet` and `placement.writer`. `linkChildMap`, `unlinkFromParent`, `linkFloors` and `deleteMapEverywhere` take a bare `keyDb` and guard with `intoOpenSystem()`. So the database a write goes through, the system its guard covers, the number a new map is named after and the map set it lands in all come from separate places. Nothing ties them together.

This shows most inside `placeMap`. It opens a guard on `placement.writer` and then, within that run, calls `linkChildMap` or `linkFloors`. Those open their own guard on the open system. Whenever the writer differs from the open system, one placement is guarded under two different systems. The hidden reads of `ps()` also mean these functions cannot be used or tested for any system other than the current one.

I am replacing all of this with a single `ActiveSystem` parameter and deriving everything from it. `mapFileNumber` parses `system.mapFileId`. Writes go through `system.keyDb` under `GuardedWrite::into(system)`. `addMapRow` names the row after `system.number` and stores `mapFileNumber(system)` as its `SystemNumber`. `deleteMapEverywhere` computes its map set from the system and uses `system.number` for the open system's doors. `MapPlacement` loses its `mapSet` and `writer` fields, because both now come from the system. I am also adding an overload of `readMapSet` that takes the system: it refuses with "The map database is not open." when `system.mapDb` is absent, and otherwise reads the system's own set. I considered keeping the explicit-number style of `addMapRow` and extending it everywhere, but that only lengthens argument lists and leaves the mismatch possible. Bundling the values makes a mismatch impossible to express. The `db::Database` form of `readMapSet` stays for callers that already hold a database and a set.

On edge cases: an empty or non-numeric `mapFileId` still parses to 0. The Doors cleanup query still handles rows whose `MapFileID` is null or 0, and still includes the given system number separately, because that system's number in force may not be stored yet. The self-link refusals in `linkChildMap` and `linkFloors` stay ahead of any write. With `placeMap` and its inner calls all guarding on the same system, the nested runs now agree.

Other code has to move with this. The header declarations and comments need updating. The map-file helpers (`storedMapFile`, `saveMapFileChoice`, `convertMapFolder`) and door helpers such as `ensureMarkerPen` and `saveDoorPlace` are being moved to the same parameter. Every caller that builds a `MapPlacement` or calls these functions must now supply an `ActiveSystem`, and those callers still need a look. This file no longer needs the `ProgramState` include.

Tests should pin down the following:
- A system whose `mapFileId` has surrounding spaces yields the right set number.
- `readMapSet(system)` without a map database fails with the refusal text.
- `addMapRow` stores the name padded with the system's number and the row under the system's map set.
- `placeMap` with a child or floor link commits both the row and the link, or neither.
- `deleteMapEverywhere` clears parent, floor and door references for a given system without relying on global state.